The three cleaners (developer, AI hub, browser) each decide their empty-list wording in their own way. Only the developer and AI hub take into account folders the scan left out and named above the list. The browser cleaner can still call everything "clean and optimized" while it lists kept folders. The header size badge is also uneven: the browser shows one whenever it has items, even when nothing is actually offered, which gives a "Zero KB"-style badge. Every cleaner should follow one rule. When folders are kept, it says that what is left is kept, never that all is clean. A search with no matches says so. The badge appears only when bytes are offered.

Right now the rules header has `developerEmptyTexts(isMacOnlyTab, leftOut)`, `aiEmptyTexts(leftOut)` and `keptEmptyTexts()` for the shared "Nothing Else to Clean" wording. The browser has only `browserEmptyMessage(searchQuery)`, which returns a message and no title, and knows nothing about kept folders. So each view assembles its empty state differently, and only two of them respect the left-out note. The browser header also decides its badge inline: it checks `items().isEmpty()` and otherwise formats `totalSize()`. That shows a badge for rows that are listed but offer nothing.

I want one function, `emptyTexts(Cleaner, leftOut, searchQuery, macOnlyTab)`, with a `Cleaner` enum, so the precedence lives in one place. The developer's mac-only tab comes first, because Xcode tools simply don't exist here. Next is the browser's search: a search that matches nothing should say so whatever is kept, since the kept note is irrelevant to a filter miss. Then the left-out case returns the kept texts. Only after that do I fall back to the per-cleaner "clean" wording. I prefer this to adding a `leftOut` parameter to `browserEmptyMessage`. That would keep three near-identical functions and leave the browser without a title pairing. Folding them means the rule can't drift per cleaner again. I'll also add `leavesOut(keptWhole, refused)`, so views ask the same question the note's text is built from. I'll add `sizeBadge(offeredBytes)` as well, which returns nothing below 1 byte, negatives included, and otherwise `Formatters::formatBytes`.

Callers have to change. The browser header will use `sizeBadge(totalSize())`, and the developer and AI views should drop their old calls in favour of `emptyTexts`. The old functions and their tests go away, and `browserEmptyMessage`'s assertions move into the new table test. The developer and AI views probably need a look to switch their badges too. I'll also make the browser's kept note use the fitted-lines helper, so a long folder list doesn't widen the screen.

The test should be a table over every cleaner with leftOut on and off. It should cover the mac-only tab winning over leftOut, and a browser search winning over leftOut with the exact match message. Then it should check `leavesOut` with empty lists, kept only and refused only. For `sizeBadge` it should pin zero and negative to no badge, and a positive size to exactly the formatted bytes.